The new camera backup command and the "Back up camera" action write a package file chosen by the user. Today the only write path replaces whatever is already at that path. A backup must never silently overwrite an existing file. It should fail with "file exists" and leave the old file untouched. Writes that fail partway must leave nothing behind.

Today the file I/O layer offers only ReplaceFile for writing a file. It creates a temporary with mkostemp beside the target, fills and flushes it, and then calls RenameOver, which uses plain rename and so replaces any existing file. For a backup that is wrong, because picking an old backup's name would destroy it. I want a sibling entry point that shares the same temporary-then-rename path, with a switch that says whether an existing file may be replaced. When it may not, I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, for example on NFS, I fall back to link, which also refuses to replace. Because a link leaves a second name behind, the temporary has to be unlinked after the rename step in every case. Checking for existence first and then renaming would race with other writers, so I don't do that.

The test needs to pin down three things. An injected ENOSPC during the write step must return that error and leave no entries in the folder. A first write must succeed. A second write to the same path must return EEXIST, leave the first contents unchanged, and leave exactly one entry.